The tracing benchmarks only time grey-level pictures. The conversion now handles colour: a picture whose parts differ from the ground by hue and not by lightness, including a colour photograph whose objects are separated by a graph cut. None of that work is timed. I want the benchmarks to cover it, with a synthetic colour photograph that grey levels cannot separate and a real colour photograph where one is installed. Without these, a slow colour stage could go unnoticed, and it could not be compared fairly with the grey cases that are already measured.

The benchmark builds five synthetic pictures and serves them from `Picture(which)`: the word "LASER", 20 blobs, line art, a photograph of discs on a noisy, unevenly lit ground, and 400 dots. `BM_Trace` runs over indices 0 to 4. `BM_TraceReal` runs over `kRealPictures`, a list of files from Debian packages, and the only photograph in that list is the grey coins picture. The mask stage now has a colour path. It measures each pixel's distance from the border colours, and for a colourful continuous-tone picture it cuts out the objects. No benchmark input reaches that path, so its cost goes unmeasured.

For the synthetic case I want the hardest version of the problem: objects that no grey level can separate. The tests already use red (220, 40, 40) on grey-green (104, 119, 99), which both have lightness 48, so I use the same pair. I start from `PhotoPicture()`, because it already places 16 discs, and recolour it. A pixel with `qGray` below 80 counts as inside a disc and turns red; every other pixel becomes the grey-green. To keep it a photograph rather than a flat drawing, I scale both colours by a light that grows from 0.6 at the left edge towards 1.2 at the right. I also add grain drawn from a `QRandomGenerator` with a fixed seed, between −20 and 19, and clamp each channel to 0–255. The fixed seed keeps runs comparable. Recolouring the grey photograph is better than drawing a new scene, because the two entries then differ only in colour, and their timings can be read against each other.

I append the new picture last in the static array, at index 5, so the existing indices and their history keep their meaning. I widen `BM_Trace` to cover 0 to 5. I leave `BM_RouteParts` at 0 to 4. That benchmark times the second stage alone, which probably works on parts the same way whichever path found them, so a colour entry would add little there. The header comment needs to describe the new picture as well.

For a real picture I add skimage's coffee.png, a colour photograph of one object, next to coins. `BM_TraceReal` takes its range from `std::size(kRealPictures)`, so it picks the file up on its own. The real pictures after it move up one index. Files that are not installed are presumably skipped as before, but that skip path is worth a look.

Correctness is a matter for the tests, not the benchmark. The tests should check that red on grey-green is traced as discs even though no grey level tells the two colours apart. That is why the test table gives -1 there and skips comparing `inkUsed`. The benchmark only has to reach the graph-cut path. With a continuous tone, no transparency and clearly colourful discs, this picture should reach it.